Two tests for the shipped report template's grid plan, PlanCarriesChildrenAndZeroPoints and PlanNorthFollowsTheProjectsRotation, each repeat the same block of code. The block builds the report into a fresh page set and then walks every page to find the plan item. Because the copies can drift apart, a fix to how the plan is located in one test can miss the other. More plan tests are likely to follow. The lookup should live in one shared place in the test file. Each test should then read as arrange, get the plan, assert. What the tests check must not change.

Right now both plan tests build the shipped template themselves. Each makes a TLVXPageSet, calls BuildReport with ShippedTemplate() and project.Store.Get() and a null third argument, then loops over PageCount() and each page's Items. It keeps item.Plan whenever the item's Kind is TLVXPageItem::TKind::Plan. The two copies are identical word for word. The only difference is how each test builds its fake project: one uses MakeFakeProject({2, 2, false, true}), the other an options struct with Cols and Rotation set.

I'll move that block into a free helper near the existing RowOf helper. It takes the TFakeProject by reference and returns the std::shared_ptr<const TLVXGridPlan>. Keeping it as a plain function in the same file matches how RowOf already works. A fixture would make no sense here, because both tests are plain TESTs under the LVXShippedTemplate name, and that name is also used by the parameterized TestWithParam class. Taking the project rather than its store keeps each call short. It also makes plain that the project has to outlive the build.

The behaviour has to match exactly. The loop keeps overwriting plan, so if there are several plan items the last one wins. I'll leave that alone rather than returning early on the first match, which would quietly change what the tests assert against. If no plan item exists, the helper returns a null pointer, and each caller still checks that with ASSERT_TRUE(plan) before dereferencing, so a missing plan still fails cleanly. The page set is a local TLVXPtr that goes away when the helper returns. The plan comes back as a shared_ptr copied out of the item, so it should stay alive on its own. That is probably fine, but it is worth confirming that Plan really is an owning shared_ptr and not something tied to the page set.

No production code changes. The test to pin down is the existing one: both tests must keep asserting the same things and still pass, with side length 20 and 2 columns in one, and a non-empty north arrow in the rotated case.